On the pseudo-terminal, kelbridge-sim answers a master at whatever line settings the master's port is set to. --baud and --parity only describe a --device line, and the framing defaults to RTU. So a configuration mistake that would leave a real module silent, such as the wrong bit rate, wrong parity or wrong framing, goes unnoticed in testing. Wanted: on the pseudo-terminal, a given --baud, --parity or --mode is the setting the simulated modules are at, and they stay silent for a master that differs. A setting not given should accept anything, including either framing. An unusable bit rate should be refused at startup.

Today main starts with mode = 1, so the simulator frames everything as RTU unless --mode says otherwise. --baud and --parity fill the SerialLine only, and that line is used only when --device is given. The usage text even nests --baud and --parity under --device. On the pseudo-terminal nothing checks what the master's port looks like, so a master at 9600 bit/s and no parity gets answers from modules "set" to 19200 odd RTU. That hides exactly the mistakes a real line would expose.

In main I need to know whether each option was given, not just its value. So I add baudGiven and parityGiven and start mode at a sentinel of -2 meaning "not given". For the pseudo-terminal, a given baud becomes a required rate and an absent one becomes 0 (any). A given parity becomes required and an absent one becomes -1 (any). An absent mode becomes ModuleSimulator::kModeAny, which answers each request in the framing it arrived in. A given baud must be one the link can use. I check it against kLinkBaudRates from the link header rather than repeating the list, so both sides agree, and I exit with status 2 and a message otherwise. For --device the line is real: a master at other settings is garbled on its own. Required settings stay at "any" there, and mode still defaults to 1, because the device's data bits depend on framing. The data-bits default flips from "mode == 1 ? 8 : 7" to "mode == 0 ? 7 : 8", so kModeAny gets 8. That only matters for the device case anyway.

The simulator side carries this out. SetRequiredLine stores the settings under the mutex. Answer gains an rtu argument because the framing now depends on the frame, not on m_mode. Answer returns early without acting when not on a device and TerminalLineMatches fails, so no station sees the request, as a module on other settings would see garbage. TerminalLineMatches reads the master fd's termios. The bit rate comes from cfgetospeed, mapped through BaudOf over 1200…115200. A pseudo-terminal clears PARENB, so parity is inferred from PARODD and INPCK: PARODD means odd, INPCK alone means even, neither means none. That relies on SerialDevice setting INPCK when it uses parity, which I should confirm.

For kModeAny framing, IsAsciiStart treats a buffer beginning with ':' followed by a hex digit as ASCII. Process loops, taking ASCII or RTU frames by that test. LinePaused only tries an RTU frame when the pending bytes do not look like ASCII. An RTU frame whose address byte is 0x3A and whose function byte happens to be a hex character would be misread as ASCII. Probably that is rare enough for a simulator and is the price of not requiring --mode.

Edge cases: a baud given but unlisted, such as 14400, is refused rather than silently never matching. tcgetattr failing counts as a mismatch, so the simulator stays silent. Reading termios on every request costs a syscall, but requests are infrequent. The usage text needs rewording so --baud and --parity stand outside --device and the new meaning is explained, and the device defaults now mention RTU.

Tests should pin down several cases. With --baud 19200 --parity odd, a master at 19200 odd gets replies and one at 9600 or even parity gets none. With nothing given, any rate, parity and framing is answered. An ASCII request and an RTU request on the same run both get replies in their own framing. --baud 14400 exits with 2. The --device path behaves as before, with RTU and 8 data bits by default.